The SQL editor's highlighting should keep up with the language. The script language now has three regular-expression functions, appended after the existing built-ins, and statements can use the dialect's "regexp" operator. In the editor, regexp_like, regexp_substr and regexp_replace should be coloured as functions, just like sum or copy, and dialect words such as regexp, group and limit should be coloured as keywords. Column names must stay plain identifiers. Without this, new or late-added functions look like ordinary names and users cannot tell whether they exist.

The built-in registry now holds 34 functions rather than 31. The three regexp functions sit at the end of the table. The aggregates (sum, min, max, avg) are handled apart from the ordinary built-ins, since the binder replaces those calls. If the editor's function word set is built from only part of the registry, or from a fixed list, then the appended entries or the aggregates can drop out without anyone noticing. I still need to look at how TSqlEditor fills its QsciLexerSQL word sets. Probably the list should come from the registry plus the aggregate names, not be maintained by hand. Then any function appended later is coloured with no extra work.

What matters to pin down is the actual style Scintilla assigns, not the contents of the word list. So the test sets one realistic statement in a TSqlEditor and forces SCI_COLOURISE over the whole text. It then reads SCI_GETSTYLEAT at the first occurrence of each probe. The probes are data-driven. Dialect words expect QsciLexerSQL::Keyword, and function names expect KeywordSet5. A column name expects Identifier, so that over-eager colouring gets caught as well.

Because the lookup takes the first occurrence, I give function probes a trailing "(" and the column probe a trailing ",". That way each probe lands where I mean it to, except "regexp", whose first occurrence is inside regexp_like. The statement mixes an aggregate, an older built-in and two appended regexp functions, plus the regexp operator, group by and limit. That covers each way a word can reach the lexer. The test needs the QScintilla SQL lexer header for the style constants.